Every two-layout modal dialog in the module (point export settings, point import results, DXF import) carries the same boilerplate: a pair of open functions, a pair of callbacks that differ only in resource id, and a layout loop that picks between them. The point export settings header also exposes those open functions and callbacks publicly. I want all of these dialogs to run through one shared path, with each dialog stating only its two resource ids, its handlers and how its block is prepared. That keeps the dialogs consistent and makes new ones cheap to add.

Today RunPointExportSettings hands RunDialogLayouts a lambda. For layout 0 it calls OpenPointExportSettingsDialog, and for any other layout it calls the Twin variant. Each variant sets block.record, head.dialogId and head.layoutSwitch = 0, then calls ExportDialog::Run with its own callback. The two callbacks are single-line forwards to ExportDialog::Dispatch with a fixed resource id. The import results and DXF dialogs repeat this shape. The result is five near-identical functions per dialog, plus header declarations.

The callback has to be a plain DGDialCallBack, so a capturing lambda cannot carry the resource id. The id has to be a compile-time parameter. I'll add a static template member ResourceCallback<ResourceId, H> to ModalDialog and a free RunModalLayouts<First, Second, H>(block, prepare). The helper sets head.dialogId from the chosen layout, calls prepare(), runs the dialog with the matching instantiation, and counts it as OK when Run answers 1. Each dialog's own setup stays in prepare. Point export sets record and clears layoutSwitch on every open, as it does now. The import results dialog only sets the reader and never reset layoutSwitch before, so it still won't. The DXF dialog compared against ItemOK, which is probably 1, but I need to confirm that. I also need to check that ExportDialog is the same type as ModalDialog<PointExportSettingsBlock>.

The header declarations go away, and the ModalDialog header comment that promised per-dialog callbacks other code may call needs rewording. Any outside callers of the removed functions still need a search. A test should pin down three things: the layout switch alternates the resource ids, head.dialogId matches the open layout, and the run returns true only on OK.